Several test programs each carry their own private copy of a small disk-backed file class that feeds the resource loader, and the screen tests each carry their own golden-image comparison: update mode through KEX_UPDATE_GOLDENS=1, PNG reading, pixel diffing, and writing an _err.png on a mismatch. The copies have already drifted apart, so they differ in how they treat a missing reference and in what they report. I want one shared implementation of each, used by every test, so that the golden behaviour is the same everywhere and a fix needs to be made only once.

In this file, an anonymous-namespace HostFile wraps a std::FILE opened with "rb". It implements Close, IsOpen, Read and Seek, and Seek maps KEX_SEEK_CURRENT and KEX_SEEK_END to SEEK_CUR and SEEK_END. The same class, with slightly different comments, is pasted into the widget screen test, the gallery test and the touch-session harness. The static ExpectGolden here builds the reference path and the _err path under KEX_GOLDEN_DIR. When KEX_UPDATE_GOLDENS is exactly "1", it writes the PNG and returns. Otherwise it reads the reference if it exists and, only if it is 480 by 272, packs each pixel's RGBA into ARGB KEXCOLOR values. It counts differing pixels, and on a size mismatch or any difference it writes the _err image and calls ADD_FAILURE.

The widget test has a near-identical copy. The gallery's Check has drifted. It accepts any value that starts with '1' for update mode, it uses FAIL with a hint when the reference is missing, it asserts the dimensions, and it reports the first differing coordinate. These are three behaviours for one idea, which is the real problem, not just duplicated lines.

I am moving both pieces into shared test-support headers: a kextest::HostFile, and a MatchesGolden function that takes the pixel buffer, width, height and the reference path. MatchesGolden returns something EXPECT_TRUE can consume, probably a ::testing::AssertionResult, so the failure message comes from the helper. Each caller then shrinks to a single EXPECT_TRUE line. I am passing the full path and not just a name so the helper does not depend on KEX_GOLDEN_DIR. The _err path then has to be derived inside the helper by stripping ".png". Passing the width and height explicitly keeps the 480-by-272 panel assumption at the call sites rather than buried in the helper. I considered a fixture base class, but the callers differ: this one uses a static member, the widget test uses a const member, and the gallery test uses a WidgetFixture. A free function fits all three.

Edge cases come from merging the variants. The update check should pick one rule, and the difference between "1" and '1'-prefix needs deciding. A missing reference should still produce an _err image and a message that points at KEX_UPDATE_GOLDENS, as the gallery's message did. A reference with the wrong size must fail cleanly rather than index past the end, which the gallery's ASSERT_EQ guarded. A match should remove any stale _err file. The channel order in the conversion must stay exactly as it is: alpha at byte 3 to the top byte, then R, G, B. Otherwise every existing golden breaks. Keeping the first-difference coordinate from the gallery version is cheap and helps.

This file no longer needs tools/common/KexImageIo.h; it needs tests/support/Golden.h and tests/support/HostFile.h instead. The touch harness only needs HostFile, and KexResourceManager::LoadResourceFile still takes the object through its KexFile pointer. Build files need the new support sources, plus the image-io dependency linked into the support library. I still need to check whether any other test carries a copy.

As for testing, the existing goldens must pass unchanged, which confirms that the pixel packing matches. A small unit test of MatchesGolden should cover the missing-file, wrong-size, one-pixel-off and exact-match cases, and should check that _err files are written and removed accordingly.